The setup's shared folder currently gives the local "users" group read, write and search rights on POSIX, so any member could replace a program the setup later starts. The group should keep read and search access only, and an older, wider entry for it should be narrowed.

Today the folder routine creates the folder with CreateDirectories and then adds ACL entries for the group "users" with rwx, both in the access ACL and in the default ACL, and recomputes the mask. It merges rather than replaces, so existing entries and files stay. That write bit is the problem: whatever lands in the folder is writable by every member of the group, including programs the setup launches. I drop it to r-x, which keeps reading and entering the folder possible. Dropping it only for newly added entries is not enough. A folder left by an earlier run may already carry a "users" entry with rwx, so an existing entry for that group must be set to exactly r-x, not combined with the old bits. Other groups' entries stay untouched, and the mask is still recomputed afterwards so it does not cap or widen the result.

The Windows branch still describes FILE_ALL_ACCESS for BUILTIN\Users and probably needs its own look. Error behaviour is unchanged: code 8 when creating the folder fails, code 9 for ACL failures. Tests should pin several things. A fresh folder ends with "users" at r-x in both the access and default ACLs. A folder seeded with a "users" rwx entry comes out with r-x. An unrelated named entry survives. A file created inside afterwards inherits r-x for the group.